When the program opens a file, it removes every trigger on its tables whose text is not exactly the present form's text. If an earlier or later form of the program wrote one of its own triggers differently, that trigger is removed, reported to the user as foreign, and then missing. A trigger named like an old-form key trigger is also dropped without a word, even in a present-form file where only another program could have put it. The program's own triggers should stay, silently, and be rewritten as the present form has them. Foreign triggers should still be removed and reported once.

Today `oterDeclencheurs` reads name, table and SQL text of every trigger. For each one on a table the form knows, it asks `Forme().contient("trigger", nom, sql)`, and anything not matched by text goes into the list to drop. After dropping, `declencheurAncien` keeps a name out of the report when it looks like `Table_Col_modifie` for a key column. The identity of "ours" is therefore the exact text. That is brittle: a form of the program that wrote `Album_NAlbum_ajout` with a slightly different body loses a needed trigger, and the user is told another program put it there. The old-name rule ignores the file's form entirely, so a `Serie_Nom_modifie` that some tool creates in a current file vanishes unannounced.

I want the judgement to rest on the name, the table and the form the file declares. I read `PRAGMA user_version` first, failing through `c.echec` if the step does not return a row. Then I ask the form to classify each trigger with `Forme().declencheur(nom, table, version)`: it is the program's own, left by an older form and dropped quietly, or foreign and dropped and reported. The SQL column is no longer needed in the query. `declencheurAncien` goes away, because "old" now means old relative to the version the file states. I considered keeping the text comparison and widening it with a normaliser, but any tolerance on text still mislabels a legitimately different body. The name plus version is what the program actually controls.

Keeping a trigger by name means its text may be stale. The structure upgrade therefore needs to rewrite each form trigger whose stored text, simplified, differs from the form's, whenever the file's version is at most `VersionBase`. Otherwise the kept trigger would run the other form's logic.

Trigger bodies and schema changes also interact with key maintenance here. `noterEcritures` now watches `SQLITE_CREATE_TABLE`, `SQLITE_ALTER_TABLE` and `SQLITE_DROP_TABLE`. Seen while a statement is being prepared, they mark that statement in `changentForme_`. Seen otherwise, they set `formeChangee_`, and `preparer` then drops `pretes_` so the tables with keys are found again. `decouvrirTables` gains a `relire` flag that erases the cached entry for the path. I pass it `std::exchange(formeDouteuse_, false)`, which is probably set once a statement known to change the form has run. The cache is keyed on inode and schema version, but after a form change, and a possible rollback, I would rather not trust a version number that may match an entry recorded for a different form. `oublierInstructions` must clear `changentForme_` along with `sansNoms_`. Elsewhere, readers that write and `Recordset::remove` should go through the same prepare, launch and check steps, since rows a trigger writes need their keys too.

Edge cases: trigger names compare case-insensitively in SQLite, so the classification should probably ignore case as the old check did. A file with no user_version reads as 0. Triggers on tables the form does not know are still left alone.

The test should cover both a first-form file with keys and a blank present-form file. In each, it rewrites `Album_NAlbum_ajout` with a different body and adds `Ailleurs_ajout` on Serie. For the present form only, it adds a `Serie_Nom_modifie`. Expected after the start: one message naming `Ailleurs_ajout` and nothing with NAlbum. `Serie_Nom_modifie` should be named only in the present-form file. The three program triggers must hold the form's text, exactly three triggers remain, and creating an album queues one row in `CleTriARevoir`.